When a window's saved list of control values holds anything other than text, restoring the window throws away the whole list and resets every control. Such lists come from other programs or older versions, and the settings file keeps those elements as data, dates, rectangles or empty values rather than texts. One odd element should cost only its own control: that control gets its default, every other control gets its saved value, and no error is shown. Separately, a radio grid built in Designer (titles, then columns, then cell tags) should come back on the cell the user chose.

Today `restoreObjects` reads the window's key from the user defaults and passes it through `storedList`. That helper accepts only two shapes. One is a `QStringList`. The other is a plain `QString`, which it treats as a one-element list, because the settings file hands a one-element list back as plain text. Anything else yields `std::nullopt`, and then `restoreObjects` calls `resetObjects` on every control. When the saved list holds one element that is not a string, such as a `QByteArray`, an invalid `QVariant`, a `QRect` or a `QDateTime`, the settings file returns it as a `QVariantList`, not a `QStringList`. So the whole list is rejected, and a single foreign element wipes the user's other choices.

The fix belongs in `storedList`. It should return a `QVariantList` and accept `QVariantList` and `QStringList` alike through `toList()`. A plain `QString` stays a one-element list, and every other type still yields `nullopt`. The tempting shortcut is to keep returning a `QStringList` and call `toStringList()` on a variant list. I don't want that, because `toStringList()` would quietly turn `QByteArray("125")` into the text "125" and `QByteArray("YES")` into "YES". A value the window never wrote as text would then be applied as if it had been. Keeping the elements as variants leaves each one to `textOf`, which already returns an empty string for anything whose type is not `QString`. The per-control code then sees "no value" and falls back to the default, which is exactly the wanted behaviour. The declaration in `restoreObjects` changes type to match, and the existing rule stays: a list whose size differs from the control count is never partly applied.

I still need to check every consumer of the stored elements downstream of `restoreObjects`. `selectPopUpItem` already takes a `QVariant`, but the field, check box, matrix and text view paths should also be confirmed to go through `textOf`, or to reject non-string variants in the same way. None of them should reach `displayError` for such an element, since the console must stay silent.

The test plants a five-element list of texts: "125", "GPL", "YES", "2" and "note". It then replaces one position in turn with a non-text element and restores the window. Before restoring, each control is set to something that is neither its saved value nor its default: the field to "7", the pop-up to index 1, the box checked, the matrix on row 1, the text to "avant". That way both outcomes are observable. The replaced control must show its default: an empty field, "Gazole", unchecked, matrix row 0, empty text. The other controls must show "125", "GPL", checked, row 2 and "note". The console must stay empty. Each case is named so a failure points at the control involved.

A second test covers a `RadioMatrix` configured the way Designer does it, setting `cellTitles`, then `columnCount`, then `cellTags` as properties. It first asserts that the tags read back intact. That matters because setting the column count after the titles could rebuild cells and lose or misalign tags. I should check whether `RadioMatrix` keeps the tags when properties arrive in that order, and fix it there if it does not.

For each of the four cells, the test selects it, saves, moves to the diagonally opposite cell, restores, and expects the original row and column. This pins down that saving is by cell tag and that restoring maps the tag back to the right position in a two-column grid.